On Windows the app cannot yet show a file in Explorer, and it cannot tell what it is running on. I want to point users at a file (say, an exported report) in Explorer with that file selected. Diagnostic text should include the system's own version line and the installed WebView2 version. Several running copies of the app can also touch the same file on disk, so they need to take turns across processes, not only within one. When any of these cannot be had, the app should carry on without them instead of failing.

The Windows platform code can already convert UTF-8 to UTF-16 with a_utf16. It can start a detached program through lanzar_programa, which closes both process handles and returns without waiting. It can run a child and capture its output with ejecutar_capturando, given a PedidoDeEjecucion and a Reloj. It has nothing for revealing a file, describing the system, reading the web-view version or locking a file across processes. All four now need Windows bodies behind the shared declarations. Several of them get UTF-16 strings back from Win32, so I first need the reverse of a_utf16: a small a_utf8 built on WideCharToMultiByte.

To reveal a file I run explorer with "/select," followed by the path. I go through lanzar_programa rather than ShellExecute so that failures come back as the same Resultado carrying the system's error text. The program has to be named by its full path. A bare "explorer.exe" would be looked up in the program's folder and the current folder before the system ones. So I ask GetWindowsDirectoryW for the folder and append the name. I wrap that call, and GetSystemDirectoryW, in one carpeta_del_sistema helper that takes the query function. It returns an empty string when the result is 0 or does not fit in MAX_PATH, and the callers treat empty as failure. I still need to check how lanzar_programa quotes a path with spaces inside the "/select," argument, since explorer parses that argument loosely. On Linux nothing selects a file everywhere, so xdg-open on the parent folder is the honest equivalent there.

For the system description I run cmd.exe from the system folder with "/c ver" under a 30-second limit, and give nullopt if it fails or times out. The trap is the encoding. cmd writes in the console's OEM code page, and a Spanish system prints "Versión", so reading the bytes as UTF-8 would mangle them. I decode with CP_OEMCP, re-encode to UTF-8, trim with recortar (hence the utf8.hpp include), and treat an empty result as unknown.

For the web-view version, GetAvailableCoreWebView2BrowserVersionString with a null folder asks for the installed runtime. A failed HRESULT or a null string means unknown. Otherwise I convert the string and free it with CoTaskMemFree. This pulls in WebView2.h and the loader, so the build's link settings probably need a look.

The lock opens the file with OPEN_ALWAYS so it is created when missing. It shares read, write and delete so that other processes can open the same file and wait on it. It then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD/MAXDWORD range, without the fail-immediately flag, so it blocks as the contract says. If the open fails, or the lock fails and the handle is closed, manija_ stays -1. tomado() is then false and callers fall back to their in-process lock. The destructor only closes the handle, because closing releases the lock, and I avoid a separate unlock call that could fail after the handle is gone. A named mutex was the other option, but a file lock keeps the same path-based contract that the POSIX side can meet.

Tests should check that the system description on Windows is non-empty and contains no mis-decoded characters. They should check that a lock on a writable temp path reports tomado(). They should check that a second process locking the same file blocks until the first lock is destroyed. They should also check that a lock on an unopenable path reports false and does not hang. Revealing a file is hard to assert beyond the call returning success.